The unit conversion factors for units option 3 and the metric options (feet to inches, pcf, psf, plf, pounds, and the metric inch factors) are defined privately in the model's unit header. The pre-model deck writers repeat the same numbers as bare literals such as 12.0, 144000.0 and 1728000.0. The factors should be defined once and shared by both sides, so the reading and writing directions cannot drift apart.

Right now zandor::model::unit defines feet_to_inches, pcf_per_kci, psf_per_ksi, plf_per_kpi, pounds_per_kip, square_inches_per_square_foot and the metric inch/mm/m² factors as inline constexpr doubles. The pre-model side, which writes decks in the mixed form, hardcodes the same values in several places: lengths divided by 12.0, surcharges multiplied by 144000.0 or 12000.0, unit weights multiplied by 1728000.0, and the soil factors written as float literals. If a factor is ever corrected in one place, the other silently disagrees.

I'll move the definitions into a common header, zandor/common/units.h under zandor::unit. Here I include that header and pull the names in with a using-directive, so existing unqualified uses in this namespace keep compiling without touching every call site. On the pre-model side, the writers include a mixed_units.h and replace the literals with unit:: or mixed_form:: names. The soil factors stay float, so the float versions need to hold exactly the same values. Any other file that uses these names in model::unit probably needs a check that it still resolves them. A round-trip test should confirm that a mixed-form deck writes the same values as before, for example that a length in inches divided by feet_to_inches comes out unchanged.